Loading the model rows and columns into the survey window's paired lists (a name combo box beside a hidden number list) runs its own SQL and walks the recordset field by field. The analysis results and the question import read the same model lines in their own ways, each with its own rule for which lines to skip. The three readers should get model lines from one shared source, so that every part of the program agrees on which rows and columns exist. The window's lists must behave exactly as they do now.

Today `LoadModelLists` opens the survey database and calls `fillPair` twice, passing SQL from `Sql::SelectModelRows` or `Sql::SelectModelColumns` and the name of the number field (`row_number` or `col_number`). `fillPair` opens a recordset. It skips any line whose number converts to empty text, because a null or blank number cannot address a row. For every other line it adds the name to the combo box and the number to the list widget. At the end it resets the combo's current index to -1, since adding the first item selects it. The results loader and the importer repeat the same loop, but they skip only null numbers. So the rule already differs between callers, and every reader has to know the column names.

I will have `fillPair` take a ready list of model lines, each holding a name and a number, from `ReadModelRows` and `ReadModelColumns` in the data layer. It will simply append each line to both widgets. The alternative is to keep each reader's SQL and only share the filter, but that still spreads the schema across the program. The other callers are moving to the same readers, or to their ordered variants. Dropping the skip check here is only correct if those readers leave out null and blank numbers themselves. I still need to confirm that. Otherwise the combo and the number list could hold lines that no number can address.

The explicit `db.Close()` goes away and `db` becomes const. I need to check that `Database` closes itself when it goes out of scope. A test should fill both pairs from a model that has a line with a null number and a line with a blank one. It should check that neither appears, that the combo and the list stay the same length and in the same order, and that no item is selected afterwards.